The CSV row writer emits the pressure, altitude and temperature fields through a loop over a small initializer list. GCC keeps that loop, and the list in memory, around the inlined number formatting, which costs code size and stack. The output text must stay identical.

Right now csv_write_row writes the timestamp, then walks an initializer list of s.abs_press, s.altitude and s.temp. For each value it calls t.dec unless the value equals NO_VALUE, and it always puts a comma. GCC keeps the loop and materialises the three-element array, even though the count is fixed, and it wraps all of that around the inlined number-to-text code. That is wasteful in a hot formatting path.

I'll move the body into a local lambda that captures t by reference and call it three times, once per field, in the same order. Each call inlines on its own, so neither the array nor the loop should remain. The order and the comma rules stay the same, and an empty field is still written as a bare comma. A test should check row text for a mix of NO_VALUE and real readings, including negative temperatures. It should also check the accel block that follows, which is still written only when no accel axis is -1.